When a company is projected several years ahead, an asset whose calculation fails in every year produces the same error report once for each year. An asset with a life of 0, for example, fails on division by zero in both tax and book straight line. The user gets a pile of identical messages that all name the same asset. Each distinct failure should be reported only once per asset, however many projected years raise it, while different kinds of failure still each appear. That keeps the reports readable and points to the real problem.

Today `projectCompany` points `reports` at the current row with `reports.setRow(&row)`. It then runs `computeRow` once for the first fiscal year and again for each later projected year, and clears the row with `setRow(nullptr)` afterwards. Any error raised during those runs reaches the run's gathering through whatever collector is active. Nothing remembers what was already reported for this asset, so a calculator that fails the same way every year is reported once per year.

I want a collector that sits between the trail and `RowReports` for the length of the projection. While it lives, it installs itself with `trail::setCollector` and restores the previous collector when it goes out of scope. When a new asset starts, it sets the row on `reports` and forgets the kinds seen so far. It builds a key for each report from the current slot, the description and the number, and it forwards a report only the first time that key appears for the asset. I prefer this to deduplicating inside `RowReports` itself. The "once per asset" rule belongs to the multi-year projection, and `RowReports` is probably used elsewhere where every report should still get through. Keying on slot as well as description and number keeps tax and book failures apart, and so keeps truly different failures apart. A small vector searched linearly is enough, because an asset raises only a handful of kinds.

There are edge cases. The collector is created inside the `try` block, so the previous collector is restored even if projecting throws. Copying is deleted, so restoring cannot happen twice. Starting with `nullptr` after each asset also clears the seen set, so a later asset's identical failure is still reported. Both `setRow` calls in the loop go through the new wrapper.

A test should project an asset with a life of "0" over three years. It should expect exactly two reports, one each for the tax and book straight line, and each one should carry the "Division by zero (11)" text and name the asset once.